The song manager edits the song library's internals directly: it resizes and erases the record and index-line arrays, bumps the counts by hand, renumbers index lines after a delete, and sets the current-song and rebuild fields itself. Each caller has to keep the counts, the array sizes and the index-line links in step, and one slip corrupts the library files on the next write. The library should own its records, index lines and counts, and expose only checked reads and whole-record changes. Saving, renaming, deleting, and rolling back after a failed write must behave exactly as they do today.

Today `SongManager` treats `modSongBook` as a bag of public fields. `saveSong` in New mode increments `SongCount` and `IndexCount`, resizes both vectors and pushes a fresh record and an empty line, then edits the record through a reference into `SongRecords`. `saveRename` does the same through a reference. `DeleteSong` walks every record to lower index lines above the deleted one, erases the record and, if the line is in range, the index line, and fixes `CurrentSong`. The local `Snapshot` copies six fields one by one so a failed write can be undone. These invariants live in the caller, not in the library.

The library is moving to private storage with const accessors (`songCount()`, `record(r)`, `indexCount()`, `bookNames()`, `lastImport()`, `snapshots()`, `rebuildDatabase()`) and memory-only mutators. So the manager has to stop using references into the arrays. It should read a `SongRecord` by value, change it, and write it back with `setRecord`. It should also set the index line through the library. The whole-array work of appending and removing a song belongs to the library, which can keep the counts, vectors and line renumbering consistent in one place. I prefer this to adding a few more setters for the counts, because that would keep the invariant split between two classes.

`Snapshot` shrinks to holding the library's `State` (records, index lines, both counts) and handing it back on restore. The current-song fields are not part of that state, so the snapshot stops carrying them. The manager also stops writing `CurrentSong`, `CurrentIndexLine` and `EditedKey` after a save or rename. `saveSong` already hands the caller `result.record`. I should still check whether anything else reads those fields, and whether the library itself needs to keep a current song right after a delete.

There are ordering details to get right. In a rename, the copied record must be stored before the index line is rebuilt from it. That keeps record and line in step, and a failed write then restores both. In a new save, the fresh record gets index line `indexCount() + 1` and sequence `songCount() + 1` before it is appended. Its line is then the new `indexCount()`. The old bound check was `line < IndexLines.size()`, and it becomes `line <= indexCount()`. That is the same test as long as the vectors keep their unused entry 0, and I think they do. Delete used to guard the index-line erase with a range check, so the library's removal must keep tolerating a record whose line is 0 or out of range.

The rest is mechanical but touches many places. `recordWithTitle` and the book-number clash loop read through `record(i)`. The clash message uses `bookNames()`. `ImportFiles` and `ReloadIfChanged` go through `setRebuildDatabase`. Import failures are read from `lastImport()`. The other users need the same treatment: the song panel adapter and the library tests.

Tests should pin the behaviour that the refactor could quietly change. Adding a song should give one more record and one more index line, with the record pointing at the last line. Renaming should rewrite that song's index line and nothing else. Deleting a middle song should shift the later record numbers and lower their index lines by one, and the files on disk should match memory. A write made to fail should leave memory and the data files exactly as they were before, for new songs, renames and deletes alike. The existing loaded-library comparisons should pass unchanged through the accessors.